The extract report can be had as a summary, JSON, CSV or plain text, but there is no form that can be opened in a browser or passed to someone who wants to read it as a page. Please add an HTML report: a complete, self-contained UTF-8 page with the same content as the text report. That means the extract name, the summary line, the failed rule and its message when there is one, and the errors, notices, totals and TIN-type tables. Captions and values come from Latin-1 data and may contain markup characters, so they must show correctly and must not break the page.

The reporting file already builds four views of an ExtractReport: ReportSummary, ReportJson, ReportCsv and ReportText. The text report is the fullest of them. It prints the extract, a summary line, the failed rule and its message, and then tables of errors, notices, totals and, when report.tinTypes is set, the counts of EIN, SSN, N/A and other TINs. Every cell is turned into a string by helpers in the anonymous namespace, such as Number, Shown (which masks TINs unless showTins is set), TotalText, NoticeKindName and LfText. An HTML page only needs those same rows laid out as tables, so I will reuse the helpers instead of writing new formatting.

I will add two local helpers to the anonymous namespace. Html converts the bytes to UTF-8 with Latin1ToUtf8 first and then escapes the result. It replaces &, <, > and " and copies every other character unchanged. Escaping after the conversion is the right order. The UTF-8 continuation bytes are all at or above 0x80, so they can never match one of the four escaped characters, and the page can declare charset utf-8 honestly. AppendHtmlTable writes an h2 title, a header row of th cells and one tr of td cells per row, and it escapes every cell. That way no caller can forget to escape a value.

ReportHtml follows the order of the text report. The head carries a title and a small inline style, so the page stands on its own with no external stylesheet. The body starts with an h1 heading, then "EXTRACT = " and the summary line. If report.rule is set, it adds the rule and its message. The message goes through LfText and sits inside a pre element so its line breaks survive. Errors, notices and totals each get a table every time, even when they have no rows. I think an empty table with headers tells the reader more than a missing section. For a DuplicateTin notice, the kind text gets " (record N)" from firstRecord appended, the same as elsewhere. The TIN types table appears only when tinTypes is present. I could have built the page by post-processing the ReportText output, but rebuilding it from the rows keeps the tables well-formed.

One thing about placement. I will close namespace ql after ReportText and open it again before ReportHtml. This does nothing technically, but it keeps the new function apart from the existing ones. The function also has to be declared in the header next to the other report functions, with a short comment. Whatever chooses the output format, probably a command-line option or a caller in another file, still needs a look, so that the new format can actually be selected.

Edge cases. When the message is missing, value_or("") gives an empty pre block. A single-quote character is not escaped. That is fine, because every attribute the page writes is a fixed literal in double quotes, and cell text only ever appears as element content. The code column is built with std::string(1, code), and it is escaped like any other cell.

Tests should check several things. A caption or value containing &, <, > and " must come out as entities. A Latin-1 byte such as 0xE9 must come out as its two-byte UTF-8 form. Masked TINs must appear when showTins is false, and the raw value when it is true. The duplicate-TIN kind text must be correct. The rule section must appear only when a rule failed, and the TIN table only when tinTypes is set. Finally, the page must begin with the doctype line and end with the closing body and html tags.